Air group sections have to give the same packing when a group's name appears more than once, in the air group store or in a plane list. Today that behaviour rests on scattered loops that are being folded into shared name lookups, and nothing pins it down. A regression here would silently reshape flights and skill keys in generated missions, so the behaviour needs a test that fixes it in place.

Today packingOf walks every store entry whose name matches the group. It overwrites flightSize on each match, so the last entry's fullest flight wins. It sets firstFlight only on the first match. appendGroupLines takes the group's first plane and scans back from the end of the list to the last plane with the group's name. It packs everything between the two, so a plane of another group lying between them is packed too. I am replacing these hand-written scans with a first/last span from a shared lookup. The lookup also serves the waypoint and object code, and packingOf reads the last entry's roster for the flight size and the first entry's roster for the first flight. The rule is easy to lose in that rewrite, for example by taking one entry for both values or by stopping at the first run of the group's planes.

The test gives the store two entries named G_RAF_1.01 with different rosters. Entry 0 has an empty flight 0, so the first flight is probably 1. Entry 1 has a flight of three, which sets the flight size. The plane list holds G, H, G, H. The expected Flight1 "a b x" shows that x is packed in and that flights hold three planes. The expected "Flight2 c d" and the missing trailing y show the span ends at the group's last plane. The skill keys follow the same placement.